Opening the multiple-view report window currently shows an empty hospital structure tree for a moment. The first load waits until after the window is already on screen, and it is skipped if the load timer happens to be off. The first load should happen as the window comes up, so the tree is never seen empty. Later date changes should still wait for the timer. A second problem: on narrow tabs the top toolbar squeezes the start and end date fields. The level selector and the Design/Preview/Print buttons should move out of their way so the dates stay fully readable.

In showEvent, after m_datesShown is set and defaultDates() runs, the code starts tmLoad. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls LoadStructure() only if tmLoad->Enabled() and !m_isLock. The queued call does not run until the event loop comes back, so the window is painted empty first. The call also depends on timer state, which can change in between. The timer is started only to carry that first load, which mixes the first load up with the debounce meant for later date edits. I will drop both the timer start and the queued call and call LoadStructure() directly in showEvent. The window is then filled before it is seen, and the timer stays for real date changes only. I am not adding my own m_isLock check. Whether LoadStructure guards itself still needs a look, but at this point in showEvent nothing else should hold the lock.

For the layout, the single top QHBoxLayout holds the dates, drDate, the level label with cbbLevel, and the three buttons. I will give the level label, cbbLevel and the buttons their own second QHBoxLayout with a stretch before the buttons, added to lay right after top. The first row keeps only the dates and its stretch. Object names of the buttons stay the same, so lookups by name keep working. The long report() call in PrintRun also gets joined onto one line while I am in the file.

The test fixture currently flushes posted MetaCall events after showing the window to trigger the first load. That flush is no longer needed. The test should instead assert that tmLoad is not enabled right after showing, which proves the load happened at once rather than through the timer. After that, settle() should find the tree already filled.